The main window builds its sidebar by hand. The picture, the seven click areas, the four highlight pictures and the two lamps all sit as public members of the form. The window code and the tests reach into them directly: they move LED1, toggle Aktiv1–Aktiv3, read LED2's visibility, disable click areas during a query, and the tests call QTest::mouseClick(form().Image7, ...). I want the sidebar to be a self-contained piece that the form only commands and listens to, and the form's controls made private. The sidebar must look and behave exactly as before, and tests must still find its parts by their designer names.

Today loadLayout creates an Image4 SidebarPicture at 0,0 sized 130 by 453 and forwards its mouseDown to Image4MouseDown, which is the edit-mode switch. Three lambdas then build the highlight labels (Aktiv1–Aktiv4), the lamps (LED1, shown at start, and LED2, hidden) and the ClickAreas (Image1, 2, 3, 6, 7, 10, 11). Each area is wired to its Image*Click handler through guarded. Near the end of the function every area gets Qt::NoFocus. Other form code then works on these widgets directly. InitTable moves LED1 to the row of the current view and shows one of the three Aktiv labels. It also checks LED2->isHidden() to decide whether a selection is in force. DoSQL's QueryRun disables Image1, 2, 3, 6 and 7 and re-enables them when it finishes. setSelectionIndicator toggles LED2 and Aktiv4 together.

The problem is that none of this is encapsulated. The form's header declares SidebarPicture and fourteen raw pointers, all public. The sidebar's geometry knowledge is spread between the layout and InitTable, and tests click form members directly. I will move all of it into one Sidebar widget. It will emit commandClicked with a Command enum and pictureMouseDown. It will also offer showView(index), setSelectionIndicator(on), selectionIndicated() and setQueryCommandsEnabled(enabled). In loadLayout the form only maps each Command to the existing Image*Click handler inside guarded, using a switch, and forwards pictureMouseDown to Image4MouseDown. I considered keeping pointer members and exposing them through accessors. That would keep the coupling and the public surface I want to remove, so the form will hold just sidebar_ and its fields become private.

Several details must survive the move. The inner widgets have to keep their object names (Image1 to Image11, Aktiv1 to Aktiv4, LED1, LED2) because the window tests will look them up by name. The selection tooltip currently goes on both Aktiv4 and Image6. The highlight pictures are transparent to mouse events, so clicks reach the areas beneath. The click areas must keep Qt::NoFocus so that the tab order DBGrid1 then Edit1 stays intact. For the lamp position I will probably take kLampLeft, kLampOffset and kViewButtons into the new widget or share them from tform1layout. The query lock must disable exactly Games, Disc, Tips, Selection and Statistics, and must leave Info and End enabled as they are now.

The switch in the command lambda should cover every enumerator, so the compiler warns if a new command is added without a handler. The handlers return void, so using `return Image1Click();` in each case is fine. The mouse-down forwarding keeps its button, modifiers and position, and the position stays in the picture's own coordinates.

Other changes follow from this. tform1.h loses the QLabel include, the ClickArea forward declaration and the SidebarPicture class, and gains a forward declaration of Sidebar. Its implementation file drops SidebarPicture::mousePressEvent. QueryRun takes a Sidebar& instead of an initializer list of widgets. InitTable calls showView and selectionIndicated. The layout file no longer needs clickarea.h or pictures.h. Because the members become private, the test suites have to stop using form().Image7 and form().Query1. A shared window-test base that clicks widgets by object name and exposes the query seems the right replacement.

The tests should pin down several behaviours. Clicking each named area by object name still runs its handler. LED1 sits beside the active view and only the matching Aktiv label is shown. The selection indicator shows and hides LED2 and Aktiv4 together. The five query commands are disabled during DoSQL and restored afterwards. A mouse press on the picture still switches edit mode.